Pasting or dropping text into a numeric field quietly drops the characters the field refuses and joins what is left. "1.5" pasted under a comma locale becomes 15, and "1x2;3" becomes 123. The user sees a believable but wrong number and gets no sign that anything went wrong. A paste that brings any refused character should be turned down as a whole. The field should keep exactly the text it had before, and the user should get an audible cue. A paste made only of accepted characters should still go in as it does today.

Today `NumericEditFilter::attach` installs the key filter, so typed characters are judged one by one. Text that arrives by paste or drop does not pass through that filter. To cover it, a `textEdited` handler walks the new text, keeps every character the per-key rule (`me_KKMAddrKeyPress`) accepts and skips backspace. If anything was dropped, it calls `setText` with the survivors. That repair step is the bug. Removing a decimal point, a percent sign or a letter from the middle of a value changes its meaning instead of refusing it, and the handler never tells the user.

I want the same rule to judge the whole incoming text, not filter it. A `QValidator` set on the edit fits this. `QLineEdit` asks it before the insert lands, and an `Invalid` answer leaves the old text in place and emits `inputRejected`. The validator calls `numericKeyAccepted` for every character, using the edit's object name and the current locale's decimal point, and treats backspace as refused. I connect `inputRejected` to `QApplication::beep()` so a refused paste is noticed. This replaces the `textEdited` lambda entirely. Keeping both would let the lambda rewrite text the validator had already accepted. One consequence is that the validator sees the full candidate text, including what was already there, so the existing text has to pass the key rule too.

In the test, a data-driven `pastes` case starts each edit at "1", inserts the pasted text, and checks the result. A point under a comma locale, a point before digits, "5 %" and "1O" in the address field must leave "1". A comma paste must give "11,5". For `ed_PoContrast`, "5" is expected to be refused, probably because of how the key rule treats that edit; I should confirm this against `numericKeyAccepted`. A `QSignalSpy` on `inputRejected` should count exactly one rejection when the text is unchanged and none otherwise. The existing keyboard test must now expect "5" after "1x2;3" is inserted over the selected "5".